When a test asks the fake Harborly service to cut a reply body after at least as many bytes as the body holds, the fake aborts the whole test process. A cut that does not fit the body should leave the reply as it is, not end the test run.

Right now `FakeHarborly::write` adds up the body size into `total`. When `faults.cutBody->bytes >= total`, it prints "cannot cut a body of … bytes" and calls `std::abort()`. The idea was that a cut which cuts nothing lets the test pass on a whole reply. But the fault is armed per path for the next call. The reply it lands on can be shorter than expected, or empty, and then the whole run dies. That includes the `total == 0` case, where 0 >= 0 always aborts. I'll remove the check rather than add exceptions to it.

With the check gone, an empty body falls into the unstreamed branch, since `total == 0` sends it there even when a cut is set. A cut at or past `total` goes down the streamed path. I still need to confirm that this path then sends the full body and ends it cleanly rather than misbehaving. The death test `ACutThatCutsNothingStopsTheRun` goes away. Its replacement should pin down two things: a cut of 3 on a 3-byte file gives a whole, successful reply, and a cut of 2 still gives `connectionLost`.